Tests need to simulate two users working at the same time, for example to check locking or concurrent edits. Today every screen a registry creates uses the program's single database connection. A test should be able to open a second set of screens that work on a separate connection of its own choosing.

The registry is constructed from only a Ui reference. Its comment says the program's connection must already be open, so the screens it creates presumably reach the database through that one shared connection. A test therefore cannot set up two registries that act as different sessions. I'll let the constructor take a TConexao by value. It defaults to an empty one, so existing callers keep the program's own connection, as long as a default-constructed TConexao really means that. I'll store it and expose it read-only through conexao(). Screens already hold a reference to their registry, so Screen::conexao() can simply forward to it rather than each screen carrying its own copy.

Code that runs queries also has to use that connection. TFuncoes gets an explicit constructor that takes a connection, and screens should build their helpers from conexao() rather than the default. I still need to check the places that query through the data module. A test should open two registries, one on a second connection, and confirm that each one's screens run their queries on their own connection.